Mesh files are not checked against the primitive they are drawn as. When a mesh drawn as triangles (the big giraffe, mesh/giraff.obj, and the swarms' giraffe, mesh/giraff_small.obj) or as quads (the tunnel, mesh/sylinder3.obj) has faces with the wrong number of corners, the show just draws garbage. Each mesh should be checked against the primitive it is drawn with. A bad face should be reported on stderr as "file:line: expected N corners (drawn as triangles|quads), found M", so broken assets are easy to find.

Right now the OBJ loader probably takes face corners without knowing how the mesh will be drawn. A file with quads can end up in a triangle draw call, or triangles in a quad call, and nothing reports it. The loader has to learn the expected corner count from whoever draws the mesh: 3 for both giraffe meshes, 4 for sylinder3. On a face with a different count it must print one message with the path, the 1-based line number, the expected count, the primitive name and the count it found. I would keep this check in the loader and pass in the expected count, not guess it from the first face. Guessing would accept a file that is consistent but wrong for how it is drawn.

Edge cases: the line number must count every line, including v, vt and vn lines. In the test fixture the face sits on line 7 after six header lines. The path in the message should be relative to the show directory ("mesh/giraff.obj"). Each file needs its own diagnostic, so the two giraffe files, which are separate files, must both be loaded and checked even when the first one fails. I still need to look at whether the show should exit non-zero on this. The test expects status 0, so this is a diagnostic, not a fatal error.

The test writes a quad into both giraffe files and a triangle into the tunnel file. It runs a short frame capture until 100, with --capture-every 1000, and checks that all three exact messages appear in stderr. That pins the format, the line numbering and the mapping from each mesh to its primitive.